Opening, closing and advising many files happens one file at a time, even though the platform can submit such work in batches. The file system should handle whole groups of files at once and share one batching layer with the existing read queue, still working where batching is unavailable.

Today this file owns the public `makeReadQueue`. It builds a `UringReadQueue` with a fixed depth of 64 (`kQueueDepth`), and falls back to `makeSynchronousReadQueue` itself if `init()` fails. That ties the ring's depth and the fallback policy to this one file, which gets in the way of a shared batched I/O layer that decides these things once. So I turn this into a plain constructor, `makeUringReadQueue(depth)`, that returns nullptr when the ring cannot be set up, and I drop the depth constant from here. The caller then picks the depth and the fallback. I prefer this to keeping the fallback inside, because a batching layer that sees a synchronous queue cannot tell that the ring is absent.

The header becomes `read_queue_uring_posix.h`. The file system now includes `batched_io_posix.h`, which provides `fileBatch()`. Builds without io_uring get a plain `FileBatch` and a `makeReadQueue` that stays synchronous. I still need to check that every caller of the new function handles nullptr. Tests should cover three things: `makeReadQueue` still returns a working queue when ring init fails; `openAll` keeps results in input order; and paths of length `PATH_MAX` or longer go through the single-file `open`.